Menu and dialog labels use mixed capitalization. For example, "Create shortcut" and "Check for updates" sit next to "Excluded Names" and "Update Database". I want commands and prompt captions in consistent title case so the interface looks deliberate, and the shortcut offer's caption should match its menu entry.

The startup tests pin the desktop-shortcut offer's caption as "Create shortcut". That caption comes from CDesktopShortcut::Offer, and it matches the lowercase menu text "Create &shortcut" in CActionTable. Other captions in the same sequence, such as "Update Database", are already title case, so the shortcut prompt stands out. In this file I only need to update the two expectations, the first-start test and the fixed-order caption list, to "Create Shortcut". The other captions in that list stay as they are. I don't recase "There may be an update available" because it reads as a sentence, not a command.

The real fix is in the source strings: the prompt caption in Offer and the action labels in CActionTable ("Create &Shortcut", "Check for Updates", "Add A&ll", "Send &Feedback or Bug Report"). The main-window tests that list menu texts need the same updates. Mnemonics have to stay unique within each menu, so I need to check the ampersand positions. Since the tests compare exact strings, any caption left unchanged will fail loudly.